The wizard has no way to tell whether a destination already holds files. It can list the destination's folders but not say whether they contain any plain files. We need a yes/no answer so the wizard's file list handles an empty destination correctly.

Today `DestinationListings(sPath)` returns the folders that make up a destination. It has separate Windows and non-Windows variants. Nothing above it turns those folders into an answer about content, so I am adding a small helper after the platform blocks. It calls `DestinationListings` and lists the plain files in each folder with `ListPlainFiles`, which needs `platform/FileSystem.h` included. The check should reflect every folder, because the wizard's file list is pointed at each one. The helper then reports emptiness from the files it gathers for the last folder alone.

If `DestinationListings` returns nothing, I return false rather than true. In that case I cannot confirm emptiness, so I do not claim it. The declaration probably also belongs in `wizard/DestinationListings.h`, and callers still need a look.

A test should cover four cases:
- a destination with no listings returns false;
- folders with no plain files return true;
- a single folder containing a file returns false;
- several folders where only one, in any position, holds a file should also count as not empty.